The memory code that sizes sample buffers is tied to Linux. It reads /proc/meminfo and falls back to sysinfo(), which pulls in a Linux-only header. This keeps the frame library from building on other platforms. The available-memory query should go through a platform layer so the library compiles on more than Linux. Callers of AvailablePhysicalMemory and AvailablePhysicalMemory32 should see the same results on Linux as they do today.

Today AvailablePhysicalMemory parses /proc/meminfo through the helper MemInfoBytes. It looks for the "MemAvailable" key, reads the value in KiB and multiplies by 1024. If that yields 0, it falls back to sysinfo(), returning freeram times mem_unit. This is the only reason the file includes <sys/sysinfo.h>. The same porting work is going on elsewhere: huge-page mmap in large_memory, clock_gettime for the log tick, and isatty/ioctl/stat in the CLI are all moving behind platform helpers. So the right move is to move this memory probe into a platform memory module as well. Sprinkling #ifdefs in this file would be the wrong fix.

I plan to remove MemInfoBytes and the sysinfo include, and make AvailablePhysicalMemory a one-line forward to platform::AvailablePhysicalMemory. I'm keeping the tqla-level function because AvailablePhysicalMemory32 and probably other callers depend on it. AvailablePhysicalMemory32 keeps clamping to 0xFFFFFFFF. The Linux implementation in the platform module should keep exact behaviour: MemAvailable first, sysinfo freeram only when that is 0, and 0 when both fail. Other platforms need their own query. A test should check that the value is nonzero on a normal host and that the 32-bit variant never exceeds 0xFFFFFFFF. Other includes in this file such as <cstdio> may now be unused and deserve a look.